When a viewer picks a different quality from the sheet on the video page, or when repeated stalls force a drop to 360P, the page restarts playback on a new player instead of switching the stream in place. That means a visible restart, and when the chosen quality cannot be fetched, the viewer loses the stream that was playing. The wanted behaviour is that the same player carries on at the new quality from where it was, and that a refused target leaves the current quality playing, with a status line saying the switch failed and which quality playback continues at.

Right now the page test fixture declares its own pushAndPlay and playing helpers. The manual quality test picks 360P, waits until activePlaybackQuality is 16 and playing(page) holds, and checks the content URL and that playback is at least at 3.5 s. It never asks whether the player object stayed the same, because a choice from the sheet currently restarts playback. The stall fallback test likewise only waits for 16 and playing after the third stall logs "[playback-stall-fallback] from=64 to=16 count=3". Neither test would catch a teardown-and-rebuild or a failure that leaves the viewer with nothing.

The session is gaining a staged quality switch: a resolve for the target, then a commit, with a watchdog and a rollback to the stream that was playing. The page tests need to pin down what the viewer sees. To reach the session, the page test includes KRPlaybackSession.h and reads page->playbackSession()->isSwitchingQuality(). Every wait that expects a finished switch adds !isSwitchingQuality(). Without it the wait can succeed at a moment when the new quality is reported but the switch is still in progress, and the later checks would be flaky.

pushAndPlay and playing are moving into the shared page fixture, where pushAndPlay accepts a video, so other page tests can reuse them. I delete the local copies here so the subclass does not shadow the shared ones. I keep statusText and log, since only this file uses them.

In the stall test I record page->moviePlayer() before opening the gate and expect the same pointer afterwards. I also check that the status label does not already say "已切换到 360P" before anything has switched, so the page cannot announce a switch too early. The log should then hold exactly one "[quality-switch-stall-isolated]" and contain "[quality-switch-phase] generation=1". It must not contain "[KorvanePlaybackLifecycle] stopped", which is the direct sign that nothing restarted. The existing checks stay: one "playback-stall-fallback" entry and the 360P progressive URL.

The manual test is renamed from "RestartsThere" to "SwitchesThere" and gains a failure path first. I make the fixture refuse quality 80 with ServerError and tap index 1 on the sheet. Judging by the titles already checked, index 0 is 4K and index 2 is "720P ✓", so index 1 is probably 1080P. The status should read "1080P 切换失败 · 继续播放 720P", with the same transport still playing and activePlaybackQuality still 64. After that I reopen the sheet through showQualityActionSheetFromView on the controls' quality button, because the first sheet is gone, and tap index 4 for 360P. The wait again includes !isSwitchingQuality(). Then I check the same transport, the 16 URL, and that the time is still at least 3.5 s, which shows playback continued from where it was rather than starting over.

The edge cases to keep in mind are the two that differ. A refused target must not replace or stop the player. A stall-driven fallback must happen once, generation 1, and be isolated from the stall counting so it does not trigger itself again. The lower-level ordering, watchdog and rollback details belong in the session-level scripted tests, not in this page test.